The three toolbar actions (new recipe with Ctrl+N, About with F1, refresh with F5) have keys, and those keys should work wherever the keyboard focus sits in the main window. That includes the library toggle, the recipe list, the view toggle and the recipe text. A keyboard-only user should never have to move focus back to the toolbar first. Today nothing checks that every control lets these shortcuts through. The wanted outcome is that all three keys act from each of those controls, and that this stays true.

The shortcuts are meant to act window-wide. A focused child widget can still consume a key before the window sees it. The recipe text is the likely suspect, since it is probably a read-only plain-text editor, and the recipe list may also use keys itself. The About dialog's text box is moving to a shared read-only text setup in Controls, so the recipe text probably is or will be set up the same way. A window-level guarantee is worth pinning down control by control.

I'll write a data-driven test with one row per control object name: LibraryToggle, RecipeList, ViewToggle and RecipeText. Each row sets up a library holding one recipe, opens the library, selects it and switches the view, so every control exists and is enabled. It then focuses the row's control and waits until focus has actually landed. Ctrl+N should open the NewRecipeDialog, which whenModalOpens rejects. F1 should open the AboutDialog, which it accepts. I considered only checking that the actions are bound, but sending real key clicks to the focused widget is what tests delivery.

After each modal closes, focus may return elsewhere. So I wait for the window to be active again and set focus back on the control before the next key. F5 uses a closed port, so the refresh fails. The test then asserts exactly one message, and that its text is noConnectionText. That shows the refresh ran once and did not trigger twice.